Several lines in the project-file benchmark run well past the width the rest of the codebase keeps to. These are the pixel packing and mask filling in `buildProject`, the plane extraction in `allPlanes`, the `compress2` calls in the zlib benchmarks, and every `Mpx/s` counter assignment. The fuzz harness has the same kind of long line. They are awkward to read side by side, and they would show up as noise whenever the formatter is run over the tree. These sources should be brought in line with the project's formatting style. Benchmark and fuzzer behaviour must not change at all.

The benchmark file builds a synthetic `Project` and produces plane data through `allPlanes`. It then times saving and loading with `BM_SaveProject` and `BM_LoadProject`, and sets serial zlib baselines with `BM_ZlibDeflateSerial` and `BM_ZlibInflateSerial`. The logic is fine. The trouble is purely layout. A handful of statements sit on single lines much longer than the rest of the file. These are the ARGB packing into `px`, the diagonal-banded mask fill through `mask->bits()`, the `planes.push_back(s->extractChannel(...))` call, the `compress2` calls, and the repeated `state.counters["Mpx/s"] = benchmark::Counter(..., benchmark::Counter::kIsRate)` assignment. The fuzz entry point's `loadProjectData(QByteArray::fromRawData(...), &project)` call has the same issue.

So I want the formatter's output, not hand-picked breaks. Hand-wrapping would drift from what the tool produces, and the next run of the tool would rewrite it anyway. That is why the wraps differ between places that look alike. In `BM_ZlibDeflateSerial` the `compress2` call sits inside two loops. It breaks after the `reinterpret_cast` argument and aligns the remaining arguments under the open parenthesis. In `BM_ZlibInflateSerial` the same call is one level shallower, so more fits on the first line and only the trailing `5` drops down. That looks inconsistent, but it is what the column limit gives at each depth, and I keep it rather than forcing a uniform shape.

For the assignments, the formatter breaks after `=` and indents the right-hand side, which keeps the whole expression on one continuation line. For `planes.push_back(...)` it breaks right after the open parenthesis. The `extractChannel` call then stays intact on the next line, with `std::min(strip, s->height() - y)` kept whole inside it. In the fuzzer it breaks after `loadProjectData(`. That leaves `QByteArray::fromRawData(...)` and `&project` together on one continuation line.

The main risk in a change like this is accidentally altering an expression while rewrapping. So I check that each statement keeps its tokens and order. The bit shifts and ors in the pixel packing stay the same. The `(x + y) / 40 % 256` mask value stays the same. The `kLayerPixels / 1e6 * state.iterations()` rate expression stays the same. The compression level `5` passed to `compress2` stays the same in both places. Nothing in the loop bodies moves in or out of a brace-less `for`. That matters here, because several of those loops have no braces, and the wrapped statement must remain the single body statement. The `if (saveProjectFile(...) != 0) state.SkipWithError(...)` line and the other short lines stay untouched.

Other sources that the formatter would also touch probably need the same treatment in the same pass. The fuzz harness is one. Any others still need a look, so that a formatting check over the tree comes out clean rather than only this file. I won't touch the formatter configuration itself. The aim is to match it, not to change it.

For verification there is no new behaviour to test. The benchmark and the fuzzer should still build. Running the benchmarks should report the same counters, `file MB`, `planes MB` and `Mpx/s`, with nothing skipped. Running the fuzzer briefly should still meet its invariant: a zero return code exactly when a project comes back. Most importantly, running the formatter again over these files should produce no further changes. That pins down that the layout is now the tool's own.